Tests need to read a window's client pixels, wipe a surface to a known colour so stale pixels can be told from freshly drawn ones, and drain pending messages without advancing timers. The headless backend's public control interface should stay small, so these test-only conveniences belong with the shared test support instead.

The shared test header currently pulls in the diagnostics and viewer-state headers but not the headless control header. Tests reach pixels through a headless backend call, and that control surface is shrinking: the observers, the queue-length query and the quit-code out-parameter are going away. I'll declare three helpers here and define them in the test support source on top of core::AnyWindow, core::TakeReady and core::QuitPending. That lets tests keep what they need without widening the backend for them. I still include the headless control header, probably because HeadlessUnpaintedPixel lives there and the pixel helper returns it.

Edge cases to pin down. A missing window, a surface with no pixels, or coordinates outside the client area all give HeadlessUnpaintedPixel. Clearing a window without a surface does nothing. Pumping dispatches posted messages and due paints but no timer ticks. It counts only what it dispatched. When it meets WM_QUIT it re-posts the quit so the quit stays pending, and it stops there. Tests should cover each of these.